A turn's transcription words are rebuilt from its text whenever I browse away from it or save, even when I typed nothing. After a save has aligned the turns, the transcription words carry gap words, times, confidences and speakers. Rebuilding them from the text then cuts the list to the text's word count, so gap words stay in and real words fall off the end. An untouched turn should keep its aligned words exactly as they are. An edited turn, or the explicit "correct transcription" command, should still rebuild the words, and stale gap words must not survive that rebuild.

Today `bewaarTurn` cleans the editor text, writes it into the transcription utterance and then calls `woordenUitTekst` every time. That function counts the words with `telWoorden` and grows or trims the transcription word list to that count from the end. It then walks the tokens from the local `woordenVan` and writes each one into the element at the same position, so timings follow the position. This is fine while the list holds one element per text word. After the save alignment it does not: gap words sit between the real words. Trimming to `n` from the end keeps those gap words and drops real words, and every later word gets the times of whatever element now holds its position. Because browsing and saving both call `bewaarTurn`, a turn is damaged without the user touching it.

I want two behaviours. The explicit command in `miCorrectTransClick` always rebuilds. Storing on browse or save rebuilds only when the words no longer stand for the text. So I split out a `bewaarUiting` that writes the cleaned utterance and returns whether a rebuild is needed. It returns true when the new text is empty, or when the cleaned old and new utterances differ. Otherwise it compares the text's words with the transcription word texts, leaving gap words out, and returns true only if they differ. `bewaarTurn` calls `woordenUitTekst` only on true, and `miCorrectTransClick` calls both unconditionally. I prefer this to making `woordenUitTekst` gap-aware and reusing old elements by matching text, because an untouched turn should stay byte-for-byte as the aligner left it.

The comparison has to split the text the same way the alignment and the rebuild do. Otherwise a turn with markers glued to words would always count as different. So the tokenizer leaves this file and becomes a shared `woordenVanTekst` returning `TTekstWoord`, and the alignment code and its tests use it too. `TCXMLfile` gains public `verwijderGatwoorden` and `woordTeksten(list, zonderGatwoorden)` helpers. Its private gap-word helpers go, and probably its own "not written back" check is reworked around the same word comparison.

When a rebuild does happen, `woordenUitTekst` first strips gap words with `verwijderGatwoorden`, before counting and resizing. That way the positional reuse of times lines up with real words again. The shared tokenizer may return no tokens for an empty text, whereas `telWoorden` still says 1. So I append one empty `TTekstWoord` to keep the grid and list at a single empty word, as before.

`telWoorden` rebuilds the whole string after each marker, which is quadratic for long turns. I rewrite it as one pass: search each `[` from the current index and its `]` after it, append the trimmed text before it plus a blank, then add the trimmed tail, collapse blanks and count. A `[` with no following `]` still ends the marker scan, as it does now. Consecutive markers produce extra blanks, which the collapse absorbs, so the count stays the same.

A test should save a document of aligned turns so gap words appear, then browse through every turn and save again with nothing typed. Each turn's transcription words, times, confidences and speakers must come out identical. It should also check that editing a turn, or invoking the correct-transcription command, rebuilds it without gap words and with times kept by position. Useful cases are turns where the correction dropped, added or changed a word, a speaker marker at the start, and an empty text.